The proposal form keeps its current grid row (`Linha_Grid1`) and the open lot (`CurrentLot`) in 16-bit integers. Quotations now arrive with more items and lots than that can hold, so a row past 32767 would wrap to a wrong value. Both should hold any row or lot number the grid can show, and they should still carry over between openings of the window.

Two pricing behaviours also need to be pinned down. A row total larger than the largest amount must still count, exactly, in the proposal total. After the grid settles every row and lands on the last price, the next key should replace that price, not extend it.

Today both `CurrentLot` and `Linha_Grid1` are `std::int16_t`, on the form and in `ProposalFormMemory`, which keeps them alive between windows. `Grid_DadosArq_KeyPress` ends by storing `static_cast<std::int16_t>(grid.row())`. The grid already reports its row as an int, so that cast is where a large row number is cut down. The price-entry tests follow the narrow type: they compare against `std::int16_t(2)`, `std::int16_t(3)` or `std::int16_t(from)`, and the description-panel test assigns the lot through a `static_cast<std::int16_t>`.

The cause is simply the width of the two variables. I am making both plain `int`, which matches what `grid.row()` returns, and giving each a short comment on why it is wide. I could clamp or range-check the value while keeping 16 bits, but that would still lose information for large quotations. Nothing gains from the narrow type: these values are only compared, stored and assigned. A 64-bit type would be more than any grid row needs.

Widening the fields means every test that spells out the old type has to change. `QCOMPARE` wants both sides to be the same type, so `std::int16_t(2)` becomes `2`. `std::int16_t(from)` and the ternary become plain ints. The lot assignment in the description-panel test drops its cast. The loading and proposal-load tests need the same treatment: their `CurrentLot` comparisons, the `const std::int16_t lot` they save, and the 3 and 7 they check after reopening. The behaviour those tests check does not change. Only the type they spell out does.

While I am in the pricing code, I also want two behaviours pinned that the current tests do not reach. The first is a row whose total goes past the largest amount. With quantities `{"1000000", "1"}`, I type 999999999 as the first row's price and move to row 2 so the row settles. The row total must read "999.999.999.000.000,0000", and `Label_Total` must read "999.999.999.000.001,0000". That second value shows the oversized row is counted exactly and not dropped or rounded away. It sits next to the loader's change, where a product beyond an amount falls back to the nearest doubles.

The second is the replace-on-next-key rule after a move the code makes itself. With three rows, I type "12" in row 1 and call `Grid_DadosArq_LostFocus`. I check that the grid sits on row 3 in `ColUnitPrice`, then type "7". The cell must read "7", not the old price with 7 appended. Probably this rests on `FreshCell` being set by the settling pass and not only by the user's own cell changes, so the test checks the visible text and leaves the flag alone.

The neighbouring code is changing at the same time. `normaliseUnitPrice` formats through `FormatRegional` and no longer builds an `Amount` first. The item total at load is now the product of the two raw fields whenever the quantity field and the price cell read as numbers, so a price of ",5" or "-5" can show "0,0000" while its total is not zero. Those cases belong in the loading tests and not here. In this file I only need the new tests to settle through the same paths the user takes: `moveTo`, `type` and the lost-focus handler.